The input bar's screenshot button is shown wherever the room allows screenshots, but it is permanently disabled, so users cannot capture part of their screen and send it. Clicking it should let the user cut a picture out of the screen and have that picture appear in the message box, ready to send alongside text. Any failure to save the picture should be reported to the user. The room may close while the user is still capturing, and this must be handled without breaking anything.

Right now the CInputDlg constructor disables kScreenshotButtonId with a note that it waits for the screen capturer. The capturer exists now (media/widgets/screen_capture_window.h), so I can wire the button up. Capture is a modal loop, and the room can close while it runs, just like the picture picker or the settings sheet. So takeScreenshot keeps a QPointer to itself and copies the capture callable out of context_ before calling it, because the context goes away with the bar. After the call returns I only touch the bar if the pointer is still alive. I queue the call from the click with QMetaObject::invokeMethod so the loop does not run inside the button's click handler. The capture comes from a ScreenCapture field in InputDlgContext. When that field is empty it falls back to the real capture window, and tests can inject a fake.

The picture goes in through a JPEG file, which saveScreenshot writes. If saving fails, the error goes to a message box. If it succeeds, a ScreenshotFiles member keeps the file for as long as the bar exists. I call embedPictureFile last because its failure box may also outlive the bar. A null image means the user cancelled, and nothing is inserted. Focus goes back to the box either way. Tests should check that the click is posted, meaning no capture happens until events are processed. They should check that one JPEG of the captured size lands in TMPDIR and is tracked, that the picture count is 1, and that the box has focus. The room-loop tests need a ScreenCapture case covering every way a room can end.